The SQLite backend writes query results straight into the recordset's internal cell structure. It sets the type tags, byte lengths and storage offsets itself, and it reads them back the same way when it needs to find a row again for an update. Because of this, the recordset cannot change how it lays out its rows without breaking this backend. The backend should store and read values only through the recordset's own interface. Results must stay exactly the same: integers, reals, texts, blobs and NULLs, and finding a row for an update must still work.

Today `volcarFila` calls `filas.nuevaFila()`, which gives back a raw `Celda *`, and walks it one column at a time. For each column it sets `tipo`, then `v.i`, `v.d`, or, for text and blob, `largo` plus a position returned by `filas.guardar(...)`. NULL gets an explicit `TipoCelda::Nulo`. Reading goes the other way. `UbicarFila` fetches `filas.celda(fila, c)` to check `.tipo`, and `VincularCelda` takes a `const Celda &` and switches on `x.tipo` to bind `x.v.i`, `x.v.d` or `filas.bytes(x)`. A file-level alias `using Celda = FilasRecordset::Celda` exists only to support all of this.

The root problem is that this file knows the recordset's storage format: a contiguous array of tagged unions with offsets into a shared byte buffer. Any reorganisation of the recordset breaks this backend, whether that means laying rows out differently, packing types separately, or dropping per-cell structs. The recordset is moving to an interface where writing a row goes through a handle and reading goes by (row, column). This file has to stop touching `Celda` altogether.

The least intrusive option would be to keep a `Celda`-like view and adjust the fields. That would just carry the coupling forward. Instead, `nuevaFila()` now returns a `FilasRecordset::FilaNueva`, and I set each column through `entero(c, ...)`, `real(c, ...)` and `bytes(c, TipoCelda::Texto|Binario, view)`. The recordset then decides where the bytes go and records the length, so this code no longer calls `guardar` or sets `largo`. On the reading side, `VincularCelda` drops its `Celda` parameter and asks `filas.tipo(fila, col)`, `filas.entero`, `filas.real` and `filas.bytes(fila, col)`. The binary-column filter in `UbicarFila` uses `filas.tipo(fila, c)` the same way. This is still one type test per value in the hot loop, so the per-row cost should not grow.

The subtle point is NULL. The default branch no longer writes anything; it relies on a freshly created row starting with every value as NULL. I need to check that the recordset guarantees this for every column, including when a buffer is reused. Otherwise a NULL could show a stale value from an earlier row. Empty text has to remain text of length zero, not NULL. That depends on `bytes` storing the type even for an empty view, since `sqlite3_column_text` may hand back a non-null pointer with zero bytes. Lengths come straight from `sqlite3_column_bytes`. For rebinding, texts still go through `sqlite3_bind_text` with `SQLITE_TRANSIENT`, because the view points into recordset storage that may move.

Other code that used `FilasRecordset::Celda`, `celda(fila, col)` or `bytes(const Celda &)` needs the same treatment, probably other backends and display code too. I'll look for remaining uses before deciding whether the old accessors can go. The remaining cases of the bind switch should also be checked, to confirm none of them still expects a `Celda`.

Tests should pin down a round trip of every SQLite storage class through a recordset. That means integers at the 64-bit extremes, reals, non-ASCII text, empty text, blobs including embedded zero bytes, and NULLs placed among non-NULL values in later rows, to catch stale data. Locating a row for update should also be tested: by a mix of integer, real and text columns, and with a binary column present, which must be left out of the match.